Redrawing the chart for a full log (about 17000 records, several traces) is too slow: the full redraw should stay within about 20 ms, and the surface is rebuilt from scratch each time. Lines also blur where they run along a row or column, especially at a device pixel ratio above one. Where many records share a pixel column, the trace must still look like the full line: no gaps in any column, with every trace visible from left to right. The surface image should be reused when its size is unchanged. Text in the axis boxes should sit one pixel closer to the box edges on the left and right.

Today `drawTrace` reduces each pixel column to four points, the first, lowest, highest and last, sorted back into record order, and feeds them to a `BandPolyline`. That object clips to a horizontal band and draws each visible run with `drawPolyline`. Points keep their exact fractional device coordinates, so an antialiased one-pixel pen spreads across two rows or columns and looks soft. `RenderChartSurface` also allocates a new `QImage` on every call, and the cache in `ChartSurface::image()` simply replaces its image with the new one.

The cost lies in the rasteriser. Even reduced to four points per column, a long trace is still an antialiased polyline with thousands of short, nearly vertical segments, and all of them have to be stroked and joined. I want to snap every point to whole device pixels with a small helper. It takes the corner of a pen of the given width, rounds it to the nearest integer, and adds half the width back, so a line of that width covers whole pixels at any ratio. After snapping, all records in a column share one x. The line through them then covers exactly the column from its lowest to its highest y. So I can fill that span as one rectangle and let the line carry only the first point of the column and the join from its last point to the next column's first. I prefer this to keeping the four-point envelope because a filled rectangle costs almost nothing, and the result looks like the full line rather than an approximation of it.

Filling through `QPainter::fillRect` one pixel wide still goes row by row inside the painter. When the target is our own RGB32 image at a whole ratio, I write the pixels directly: each row of the rectangle, clipped to the image rect, is filled with the colour's `rgb()`. For a printer painter, or a fractional ratio where snapped spans no longer match device pixels, I fall back to `fillRect`. So `PaintChartSurface` keeps its signature and passes no direct target, while an internal function takes the optional pixel buffer.

After a dense column, `line.moveTo(last)` breaks the run. Most runs therefore become two-point segments, and issuing one `drawPolyline` per segment would waste the gain. `flush` should collect two-point runs into a vector of `QLineF`, and the destructor should draw them all with a single `drawLines`. Longer runs still go out as polylines. The filled span must be clamped to the band's top and bottom first, because a value far off the scale would otherwise hand the rasteriser, or my fill loop, an absurd rectangle. The snapping helper also has to leave huge coordinates and NaN alone, since converting them to an integer is undefined. Testing `!(fabs(corner) < 1e15)` covers both.

`RenderChartSurface` gains an overload that takes the image by reference. It reallocates only when the size or the format differs, sets the device pixel ratio to 1 while painting so the painter works in device pixels, then restores it. The cache should call that overload. The single-record case needs snapping too, so its horizontal line stays sharp. The inset of `PaintTextBox` moves by one pixel on the left and right. The header comment describing the envelope has to be rewritten to describe filled columns and snapped points.

Tests should compare image sizes with the widget size times `devicePixelRatioF()`, and measure ink per column as roughly the ratio rather than 1. A new case should load a full-length log with daily cycles and noise and check that every column shows both the temperature and the RH colour, with no gaps. The benchmark could also report per-thread processor time, so the work done can be told apart from time spent waiting on a busy machine.